The menus, game timers and caption of the main window are set piecemeal by whoever last touched them: the local game, a replay being watched, and a net match each switch entries and timers on and off on their own, and they disagree. During a net match the guest's Start entry is enabled even though only the host can start, and the pause entry is not ticked on both machines while the match stands still. After a net match the window should show its own game again, as it was. Menus, timers and caption should always agree with what the window is actually doing.

Right now the game form drives the window through `SetTimerEnabled`, `SetMenuEnabled` and `SetCaption`, one item at a time. `SetMenuEnabled` for Pause also calls `UpdateReplayEntry`, so the replay entry follows the pause entry. Separately, `NetPlay::HoldWindow` reaches into `Menu()` and flips the player, handicap, opponent, replay, net match, disconnect, start and pause entries itself, and stops both timers. `NetPlay::ShowStatus` writes its own caption. A replay keeps the timer states and every entry's enabled flag in `LiveState` so it can restore them. With three writers and no shared owner, the last one wins. Start stays enabled on the guest, and Pause's enabled state is pieced together from whatever the form last set.

The cause is that nothing derives the window's state from one place. I want the window to compute what it is doing from three facts: the form's `PlayMode`, whether a replay is being watched (`live_`), and the net phase. From that it applies every rule together: which menus are enabled, Start, Pause and its check mark, Replay, Net match, Disconnect, the offline-only entries, the zoom entries, both timers, and the caption. The view interface then shrinks to `ShowMode(PlayMode, bool held)`, and the per-item setters go. Keeping the setters and adding more special cases in `HoldWindow` would only add a fourth writer. Computing the state from inputs also means `LiveState` no longer needs to save timers and entries, only the drawing and the window's position.

The edge cases need care. A question or dialog being open has to rest the timers without changing the mode, so `held_` replaces `lastAnswer_` and is combined with `shutDown_` before any timer runs. A timer that is already running must not be restarted, or its rhythm jumps. A replay names itself, so the caption is left alone in that mode. The zoom entries stay capped by the largest zoom that fits on the screen, which now has to be remembered in `largestZoom_` because the blanket enable would otherwise switch on zooms that don't fit. `CaptionWithOpponent` takes the paused flag from the rules, not a caption string from the game. Being back in Idle should still let the wins restart once a recording is finished.

Beyond the menus, the net match borrows the boards and labels. The window's own drawing goes into `netDrawing_` when it lends them, and `ShowOwnLabels` puts the labels back when it takes them back. `NetPlay` gains a phase and a caption of its own, and it calls back into the window whenever the phase or status text changes. `BuildMenu` no longer needs to disable Disconnect by hand.

The tests should pin down that the guest's Start is disabled once both sides are playing, and that while either side holds the match, Pause is both checked and enabled on host and guest.